When a PDF export runs out of memory, the exporter treats it like any other failed export instead of passing the out-of-memory condition on to its caller. The caller's job should fail with that reason. The target path must still be left as it was, with no partial file beside it.

Today ExportDocumentToPDF stages the output, creates a jag::pdf::Document and runs PageFlow inside a try block. A jag::pdf::Exception is caught, and an image error is copied into imageFailure. The wrapper is being changed so that a JAG_ERR_MEMORY from the library raises std::bad_alloc instead of jag::pdf::Exception. PageFlow or Qt can also throw bad_alloc directly. Such an exception is probably absorbed by a broader handler further down the chain, and the export then reports an ordinary failure. I add a handler for std::bad_alloc ahead of the jag::pdf::Exception one that simply rethrows. By the time it runs, the Document has been destroyed, which deletes its partial file. The staged output probably also unwinds, but I still need to check that StagedOutput removes its temporary file when an exception passes through it, not only on a false return. I prefer this to converting the exception into a return value and a reason string, because out-of-memory is something the caller handles as it would its own. I need the include for <new>, and the header comments on both exporters should describe this behaviour.

A test should inject a memory failure, either through a JAG_ERR_MEMORY from the library or through a std::bad_alloc thrown during page flow. It should then check three things. std::bad_alloc reaches the caller. An existing target is unchanged and nothing is left beside it. imageFailure is not written. Ordinary jag errors, including JAG_ERR_IMAGE, should still be reported as before.